When the viewer window is resized to an enormous size, for example 32767 by 32767, it accepts that size. It should instead cap itself at the largest size that is still useful: the form at maximum zoom, or the screen's virtual size if that is bigger. The cap must apply immediately, before any paint, and the backing store and native window must agree with it. The form should then be fitted at maximum zoom.

A resize to 32767×32767 currently goes through unchecked. The form already fits and enlarges when the window grows, but nothing stops the widget itself from growing beyond the point where the form could use the space. The result is a gigantic window and backing store with nothing to show in them. The sensible bound is Form1::FullSize(kMaxZoom) expanded to viewer->screen()->virtualSize(). That way a window the size of the desktop is never refused, and beyond it nothing is gained. I want the viewer to expose this value as LargestSize() and to enforce it as a maximum size. Clamping afterwards in a resize or paint handler would still let one oversized frame and backing store through. Setting a maximum size makes the resize call clamp at once. The limit probably has to be recomputed when the screen changes.

The test should pin down several things. LargestSize() must equal that expression. Right after resize, size() must already be clamped, before any painting happens. The backingStore() must eventually reach that same size, and windowHandle()->size() must match it. The form must report Fitted() at exactly kMaxZoom. The canvas's device-independent size must equal FullSize(kMaxZoom), which confirms that zoom is not pushed past its limit.